The test that checks why a zoom is refused has grown heavier than it needs to be. Several of its cases repeat what other cases already prove, and its comments spell out at length what the test name and the case list already say. I want a leaner test that still pins each behaviour once. A refused zoom must name TooWide or TooNarrow. A zoom that happens must name no limit. A y axis left to automatic scaling must never stop a zoom. A box too small to tell its ticks apart is refused. The aim is a test that is quick to read and maintain without losing coverage.

ARefusedZoomNamesItsLimit walks a table of scalings, zoom factors and expected EZoomLimit values. For each case it checks ZoomedScalingLimit, and it checks that ZoomedScaling returns the scaling unchanged exactly when the limit is not None. After the loop it asks BoxScalingLimit about a near-degenerate scaling twice, once with a tiny box and once with an ordinary one. Several of these cases overlap. A fixed y range at 1e6 with a 1e-5 span is expected to give TooNarrow, but the fixed y axis already has a case that stops a zoom, the TooWide one at ±4.5e249. Narrowness is already shown on x at 1e6 and near 5e-251. The plain -5..5 zoom-in that gives None adds nothing that the zoom-out from the narrow x range, also None, does not already show. The second BoxScalingLimit call checks the ordinary-box path. I still need to confirm that other box tests in this file cover it before I drop it here.

I am trimming the cases, not restructuring the table or splitting the test, because the table form already pairs each limit with a scaling that triggers it. Fewer rows make it clearer which row proves what. I keep the case where y is automatic and set to the same narrow range, and I move its explanation into a short trailing comment on that row. That case matters because it pins that only x can refuse a zoom when y is left to automatic scaling.

The header comment shrinks to one line stating the rule. The detail about doubles and tick separation is already carried by the case values. After the trim, the test should still pin four things: both limit kinds on x, a limit on fixed y, None for automatic y, and the tiny-box TooNarrow. The loop's agreement check between ZoomedScalingLimit and ZoomedScaling stays as it is, and no production code needs to change.